Today each correlator decodes every word of every block queued to it, including words for channels its strategy never uses. With many strategies, each one walks the whole block again, so most of the work is spent skipping other channels' events. Each worker thread also drains its queue with no bound, so many strategies running at once compete for the cores with no fairness. A finished correlator should stop holding on to blocks. Each correlator should touch only the events of its own channels, and workers should share the machine in bounded turns. Coincidence counts must stay exactly as they are now.

Right now `Process()` pops blocks until the queue is empty and hands each one to `ProcessBlock<T3>(RawDataPtr)`. That function walks every 32-bit word. It skips words whose top bit is set but are not time-base words. It steps a `TimeBaseCounter` on overflow words and computes an event time through `TimeOf`. Start and other-channel events then go to `OnStart`, `OnOther` and `ScanBack`. Every correlator therefore pays for every word in the block, even when its strategy covers two channels out of many. `BlockMarks::Add` also pops and pushes a `std::vector<Mark>` for each event, and the decoding state sits in members that the hot loop reads and writes on every word.

The cause is that the raw block is the only view a correlator has. The block will now arrive split by channel, so the correlator can read only its own channels' event streams. For one channel that is a single run. For two channels it merges two runs. When most of the block belongs to the strategy it still walks the words. For a few channels out of many, it marks their events at their word indexes and walks the marks. That last case needs a scratch bit array, `m_OrderBits`, which I allocate on first use and only when more than two channels are involved. The time base no longer comes from a per-correlator counter, which is probably why `m_TimeBaseCounter` can go. I still need to confirm where the split block carries that information. `m_TimeBase` becomes the time base of the latest start event, and `m_RecordCount` in T3 counts sync periods reached.

I am not keeping the per-event helpers (`OnStart`, `OnOther`, `ScanBack`, `TimeOf`, `Add`) as members. Their state would live in members again. Instead, `ProcessBlock` takes a `const CorrelationBlock&`, keeps the worker state in locals while it handles the block, and writes it back at the end. `BlockMarks` switches from a vector to a `unique_ptr<Mark[]>` with `count` and `capacity`, and `Reset(channels, events)` sizes it up front from the known event count. Filling it then needs no growth checks. I also add `lastOther`, the latest word index of any other channel, so `ChannelsFrom` can return 0 at once when nothing lies at or after `from`. Both the current and previous marks start with `lastOther = -1`, and the constructor resets them with zero events.

`Process` gains a bound: `Process(maxBlocks)` handles at most that many blocks and returns how many it handled. The plain `Process()` forwards `SIZE_MAX`, so existing callers keep their unbounded behaviour. The same bound goes on the singles counter, and the thread procs take a permit from the worker pool around a few blocks at a time. When a correlator is done, its thread clears its queue instead of leaving blocks in it. The bounded loop stops on an empty queue, on done, or on abandonment, the same as before.

The edge cases are block boundaries, runs of equal times, and the record limit. The previous block's marks and window still have to answer backward scans across a boundary. The rising marks have to keep strictly rising times with rising word indexes, so that `LatestBefore` stays a search rather than a walk. A zero-event block must reset cleanly. When the limit trips partway through a block, the correlator must stop at the same event as before.

Tests should compare coincidence counts from the new path against a straightforward per-word decoding, for both T2 and T3. They should cover single-channel, two-channel and many-channel strategies, equal-time runs, and coincidences that span a block boundary. They should also check that `Process(n)` handles at most n blocks and returns the count, and that a correlator that reaches its limit is marked done.